Posting an edited, inserted or deleted row costs two round trips to the server today: one to prepare the statement and one to run it. Posting should take a single request where possible, while still detecting that an updated row has vanished.

Today post() builds an fb::Statement from sql.positional(), binds the parameters and executes it. The constructor prepares the statement, so it goes to the server before it runs. After an update it checks affectedRows() == 0 to raise rowGone(). With a statement sent once, the values travel with the text and there is no prepare, but the caller has to describe the parameter types itself, and such a statement cannot report affected rows. So I am adding a private write() that asks for a reached row through RETURNING (askingForReachedRow) when it must know. It also needs describeParams(), which takes each parameter's type from the field it names, checking the OLD_ prefix and then the master dataset, and otherwise from the value bound. It gives up when a field is of Unknown kind.

Some cases must fall back to the prepared path. These are a statement that is no plain insert, update or delete, one that already has RETURNING, an undescribable parameter, and a many-rows error from a key that is not unique. In that last case the fallback counts affected rows only for update and delete. Tests should pin down a single request per post, rowGone on a vanished row, and the fallback when a key matches several rows.